Building the test suite with clang produces "suspicious string literal concatenation" warnings in the international name tables used to make Person test data. The noise hides real problems, and a genuinely missing comma would go unnoticed. The tables should compile cleanly while keeping the same names.

kFirstNames and kLastNames each hold 16 entries, and International(i) indexes them with i % 16 and (i / 16) % 16. Some entries are written as adjacent literals, such as "Đorđ" "e", "Ağ" "aoğ" "lu" and "Ż" "ak". Clang cannot tell these from a forgotten comma, so it warns. Its concern is reasonable here: a real missing comma would merge two names, shrink a table to 15, and make the modulo indexing read past the end.

I could join each name into one literal, but I don't know why they were split, so I leave the spelling alone. Putting each concatenated entry in parentheses keeps the bytes identical and tells clang the merge is intended. The same cleanup is probably needed in other test files. One is a hex escape that runs into a following "e", which has to be split to end the escape. Another is a structured binding captured by a lambda. A test or static assertion should check that both tables still have exactly 16 entries and that names like Đorđe and Żak come out whole.